The affector translator still carries its own copy of the section-handling loop. It walks the object's children, dispatches nested objects, tries base properties before type-specific ones, and reports unexpected properties or tokens. Emitters and affectors are meant to share one path for opening a part section and naming it. The affector translator should stop duplicating that loop and follow the same shared path, so its behaviour stays identical to the emitters' and does not drift.

Right now PUAffectorTranslator::translate calls puBeginPartSection with the manager instance, createAffector, setAffectorType and addAffector. It bails out if no part comes back, stores the part in _affector, and then runs the child loop by hand. Objects go to the type translator's translateChildObject, or to processNode if that declines. Properties try translateBaseProperty, then translateChildProperty, and call errorUnexpectedProperty if both fail. Anything else calls errorUnexpectedToken. The emitter translator is being moved to a section description that also carries a setName pointer and returns a separate start result. For the affector, all that stays specific is translateBaseProperty, so the whole loop can go into a shared helper that takes a callback for base properties. That beats keeping a second copy of the loop that would need updating every time the section shape changes.

The affector's add function is declared on ParticleSystem3D and takes Particle3DAffector*, so I need to spell out the member-pointer type as an extra template argument. The emitter can rely on defaults. The helper has to write into _affector and return false on the same early exit as before. I still need to check that puTranslatePartSection keeps the property order, with the base property checked before the type translator. A test should check that base and type-specific affector properties both apply, that nested objects still reach processNode, and that an unknown property still raises an error.